The money type can only add amounts exactly. Subtracting, multiplying by a count, multiply-then-divide for markups, margins and tax, rounding a price up to a step, and building an amount from whole yuan are all done by private helpers inside the selling-price code, so nothing else can use them. The same half-to-even rounding rule is also written out twice. I want these operations on the money type itself: exact, overflow-aware, with a single half-to-even rounding. Multiply-then-divide should be able to round to fewer than four decimals, so totals can be kept to cents.

Today the amount type has fromDouble, fromText, operator+ and timesDouble. Everything else exact lives in an anonymous namespace in the selling-price code: a 128-bit Wide alias, fromWide with its range check, divideHalfEven, and mulDiv, minus, times and roundUp built on them. Separately, roundDecimalText in the amount source decides its own tie with an inline check: round up if the first rest digit is above '5', or if it is '5' and either a later non-zero digit follows or the units are odd. So half-to-even is written out twice, and code outside pricing has to copy the helpers or fall back to timesDouble, which goes through a double and can round twice.

My plan is to make these operations members of Amount: operator-, times, mulDiv, roundUpTo and a static fromWhole, with Wide, fromWide and divideHalfEven moved into the amount source. I could have moved the helpers into a shared header as free functions. But they need to be next to the validity flag, and callers read better as costPerHead.mulDiv(...) and withTax.roundUpTo(...). Routing them through doubles is not an option, because an exact tie has to stay exact. To keep one rule, I pull the tie decision into a small roundsUp(againstHalf, lowerIsOdd). divideHalfEven feeds it by comparing twice the remainder with the denominator. roundDecimalText feeds it through digitsAgainstHalf, which classifies the leftover digit string.

For the decimals argument of mulDiv I compute step = 10^(4 − decimals), divide a × factor by divisor × step with half-to-even, then multiply back by step. That keeps a single rounding even at two places. The product of two qint64 values and divisor × step (step at most 10000) both fit in __int128, so even Max × Max ÷ Max comes back as Max. mulDiv returns overflowed for an invalid operand, a zero divisor, or decimals outside 0..4. The result still goes through fromWide.

Negative values need care. divideHalfEven first makes the denominator positive. It then turns truncating division into floor division, so the remainder is never negative and parity means the same on both sides of zero: −3 ÷ 2 units lands on −2. roundUpTo truncates and adds one multiple only for a positive remainder, so negative amounts move toward zero. A step of 0, or an invalid amount, returns the amount unchanged. operator- and times return overflowed for invalid input, and fromWide reports results outside qint64. fromWhole multiplies by Scale in Wide, so a huge yuan count overflows instead of wrapping.

In the pricing code the helpers go away. whole calls Amount::fromWhole. Markup, margin and both tax bases use the member mulDiv and operator-, and the final step uses roundUpTo. atLeastZero stays local. The header needs the new declarations, with comments saying what is exact and where the one rounding happens. Any other callers that copied these helpers probably deserve a look too.

The tests should pin down the following for mulDiv:
- thirds, and two-thirds rounding up
- a half unit going to the even neighbour above and below, including negative values
- just over a half
- a negative divisor
- a 15 % markup
- two-decimal ties both ways
- the Max × Max ÷ Max case

For roundUpTo: exactly on a step, just over, a negative value going toward zero, a zero step, and a cent step. Plus a subtraction that crosses zero. The existing fromDouble tie cases must still pass, since roundDecimalText now goes through the shared rule.